The music-related sound options (--music, --music-start, --music-level, --fade-in, --fade-out, --no-loop) use option keys 140 to 190. These keys sit outside the run the sound group otherwise uses, which ends with --tone-level at 130. They probably overlap keys that another option group already claims, so one of these options can end up routed to the wrong handler. The music options should use keys that stay inside the sound group's own range and are unique across the program, so each flag reliably reaches its own setter and config key.

The sound group's rows table gives each option_row a numeric key first, then the long name, flags, argument name, help text, error text, setter and, in the music rows, a config path. Everything up to --tone-level is numbered within the 130s and below. The six music rows then jump to 140, 150, 160, 170, 180 and 190, spaced ten apart. If those keys act as parser keys shared across every option group, which seems likely, any other group using numbers in that range would collide with them. The parser could then send a music flag to another group's setter, or the reverse, and the failure would be quiet.

My fix is to renumber the music rows to 131 through 136, right after tone-level's 130, keeping their order: music, music-start, music-level, fade-in, fade-out, no-loop. I prefer this to moving the other group's keys or adding an offset scheme, because it keeps the sound group contiguous and touches only the sound table. Names, help text, error messages, setters and config paths all stay as they are, so users see no change apart from the collision going away. Help order probably follows table order or key order, and both stay the same relative to each other.

Before I commit to this I still need to check two things. First, that no other row anywhere already uses 131 to 136, including rows in this same table that sit above the part I'm editing. Second, whether the next group's block starts at 140, so that 136 stays below it. A test should parse each of the six flags with a valid value and confirm the right config key is set: sound.music, sound.music_start_ms, sound.music_level, sound.fade_in_ms, sound.fade_out_ms and sound.loop=false. It should also walk every option group and assert that all keys are unique, so a future renumbering can't bring the clash back.